The updater installs a downloaded release's program without checking that it can run on this machine. A package built for another processor, or holding no program, can replace a working install. A failed move can also leave the old release half replaced. The old release must stay whole and runnable unless the new one truly fits here.

The header still declares kNoProgram, so today put_in_place only checks that the package has a program at all. It then renames files into the prefix one by one, the program last. A release for another machine gets installed all the same, and a rename that fails partway through leaves a mixed install behind. I want put_in_place to check, before it moves anything, that the new program is an executable for this machine and that every place it writes to can be written. If a rename still fails after that, it should put back what the earlier renames replaced. I will keep the check in its own release_program header. I will route the renames through an overridable Renames object so that a test can make one of them fail.

This breaks the package test fixtures. They ship a shell script as bin/qora-vantrel, and that would fail the new check. So the shared helper should build the program bytes from the running test program's own 64-byte ELF header followed by the marker. The extract test and the update-install tests then compare against program_bytes("new") instead of the script text. Beyond that, tests should cover these cases: a foreign or missing program is refused and nothing is moved, and a failed rename or exchange leaves the old files intact.